Reading a node's EDS or DCF needs the whole INI text at once: every section and entry, with its line number, so that errors can be reported as FILE:LINE. The profile reader only fetches one key at a time from a path, and long values probably come back cut short.

Today the profile code answers one question per call: ReadProfileString takes a path, a section and a key and returns that value or a default. The device description parser has to walk every object section and say which line is malformed, so single-key reads are the wrong shape. The test comment also says a single read cuts long values. I want one pass over text already in memory that reuses the existing SplitLines, Trim, SectionName, KeyName and ValueOf, so it parses exactly as the single read does.

Each kept line records its kind, its 1-based number, the current section, and the key and value for entries. Blank lines and lines starting with ';' are skipped but still counted. Entries before any header get an empty section. A header with no ']' is marked unclosed rather than rejected, and anything unrecognised is kept as Other, so the caller decides what is an error. The test should pin the numbering across mixed \r\n and \n endings, the kinds, the sections that carry forward, the unquoted value, and a 3000-character value coming back whole.